The test fake that writes a project package just copies the project file to the target path, so the result is not an archive. Saving reads the package back before copying it, so the fake must produce a real archive, and tests need a way to read a saved project's name back.

Today the fake's `orbFile` writes a package by copying the working folder's `project.moc` straight onto `toFile`. That was enough while nothing downstream looked inside. Now the save panel reads the package back before copying it, and a bare text file there is not an archive. I would rather make the fake honest than teach the real save path to tolerate fakes. So it packs `project.moc` with `LxZip::zipFiles`, the same call the real archive code uses, with no password.

Any test that checked a saved package by reading the file as text will stop working. Those tests need a helper that gives back the project name the package holds. It unzips next to the package into a fixed `.unpacked` folder. It clears that folder first, in case an earlier call left it behind, and removes it again after reading `project.moc`. I still need to find the tests that read packages directly and move them to this helper. Load now puts per-entry size limits on packages, and the entry name `project.moc` is what those limits key on, so the fake must keep that name. A test should pin down that a saved package round-trips its project name.